The lander game's three prompts (starting altitude, starting fuel, fuel rate) always print the long wording. We want a terse mode whose prompts, range errors and opening banner are short but still carry the same limits and starting values as the full text. The two wordings must never drift apart on those numbers. Separately, a player who types the next rate ahead of time, such as several numbers on one line, should have a waiting valid rate used without another prompt being printed. Anything else in the buffer must stay there untouched for the normal prompt to read.

Right now `prompt_initial_altitude`, `prompt_initial_fuel` and `prompt_fuel_rate` each take only a `console&`. They hand `ask` the fixed full strings from `text`, a reader (`read_real` or `read_integer`), and an acceptance lambda. The file already keeps its limits honest with static_asserts that use `number_after` to pull numbers out of prompts and errors and compare them with `lowest_rate`, `highest_rate`, `hover_rate` and the altitude and fuel bounds. Nothing lets a caller pick shorter text, and nothing looks at input that is already buffered before a prompt is printed.

For the terse mode I pass a `wording` value into each prompt function and choose between the full strings and the brief ones inside the function. That is smaller than duplicating the three functions, and it keeps the acceptance rules in one place. The rate rule is used twice, so I lift it into `acceptable_rate` in the anonymous namespace. The other two lambdas stay inline. The brief strings get static_asserts in the same style as the full ones: altitude bounds after "be " and " to " (cast to double, as the altitude limits are real), the fuel floor, and the rate bounds in the error. The brief banner has to carry the lowest, hover and highest rates. It must also give the same starting altitude and fuel as the full banner, so I compare `number_after` on the brief banner directly against `number_after` on `text::banner`. These checks depend on the brief strings being defined elsewhere, and the prompt functions depend on the `wording` enum being defined elsewhere. The header declarations and every caller need the new parameter, and I still need to check each of those.

The type-ahead part is the delicate one. Calling `read_integer` outright could block, or refill the buffer, when no whole word is there. So `word_waiting` scans `io.in` from `begin` to `end`. It skips white space, then requires a run of non-space bytes, then requires at least one white-space byte before `end`. It returns false if the buffer is empty or holds only white space, and false if the word reaches `end` unterminated, since more digits might still arrive. I define white space as space, tab, newline, carriage return, vertical tab and form feed, which probably matches what the reader skips. I should confirm that.

Given a terminated word, `typed_ahead_rate` saves `io.in.begin`, calls `read_integer`, and keeps the value only if the status is `read_status::number` and the value passes `acceptable_rate`. Otherwise it restores `begin` and returns nullopt, so the normal prompt later sees the same bytes. It can also show its own error then. Restoring only `begin` is correct only if the reader does not refill or compact the buffer when the word already ends inside it. I am counting on that, and it deserves a check against the reader's code.

An alternative is to peek by parsing a copy of the bytes myself. That would duplicate `read_integer`'s rules on signs, overflow and trailing characters, and the two could disagree. Reusing the reader and rewinding keeps one parser.

Tests should cover: the brief prompts reject out-of-range values with the brief errors; `typed_ahead_rate` on an empty buffer, on a word with no trailing white space (nullopt, buffer unchanged), on a valid rate followed by a space (value returned, begin advanced), and on an out-of-range or non-numeric word (nullopt, `begin` unchanged). A case with two rates on one line should show the second one consumed without any prompt text being written.